Single-child wrapper objects, such as a transf or a flip, each carry their own near-identical code for declassing: declass the child, release its parts if that fails, otherwise wrap every part in a new owning wrapper. Every declass kind repeats this. The duplication makes fixes drift apart and slows down adding new wrappers. One shared behaviour is wanted, with the same part ordering, null handling and ownership rules everywhere.

Today GFlip has a private WrapParts plus four DeclassTo* methods. Each method declasses child_ into a local sequence, releases it and returns 0 on failure, then calls WrapParts. WrapParts sizes parts to the child's count, nulls every slot, wraps each non-null part in a new GFlip marked owned, and empties childParts. GTransf goes through zavo::WrapPartsInTransfs and repeats the same loop, with the steps copied into each wrapper. The only real difference between them is how one part gets wrapped. So I'll declare two helpers next to ReleaseDeclassedParts. The first takes a std::function that declasses the child and a std::function that wraps one part. The second does only the wrapping, for callers that already hold the parts. A template would work too, but std::function keeps the header small, and declass is not a hot path.

The edge cases stay as they are now: a null child part leaves a null, unowned slot; on failure the child's parts are released and parts is left untouched; and the wrapper takes the part over, so childParts ends up empty. The header needs <functional>. GTransf's own WrapParts declaration changes to a declass-taking form, and GFlip's WrapParts goes away. Tests should cover three things: wrappers keep the child's order, null parts stay null, and a failing child returns 0 without leaking parts.